The heap test file mixes two kinds of test. One is a broad randomized check of the Fibonacci heap against std::multiset. The other is a small hand-made scenario for the fibque deque that asserts on internal fields: count, head and tail pointers, and the exact return codes of fh_replace_que. That scenario breaks whenever the deque's internals are reworked, even if its behaviour is unchanged. I want this file to keep only the randomized heap workload, as part of a wider trim of brittle hand-written cases across the test suite.

The file holds a helper, cellsWithKeys, that builds GridCells with given keys and their index as x. It is used only by the FibQue.PushPopAndReplaceKeepOrder test. That test pushes four cells at both ends of a fibque and calls fh_replace_que several times. It checks whether an element stays or is unlinked against its left neighbour, and it checks that q.tail moves back when the tail leaves. Finally it pops everything and checks the order and the null head and tail. Every assertion is tied to the deque's current layout. The randomized test, FibHeap.MatchesMultisetUnderRandomDecreaseKeyWorkload, checks observable heap behaviour against std::multiset and does not depend on internals in that way.

I could rewrite the deque test to check only the pop order. But the replace rule is the part most likely to change, and a weaker version would add little. So I will delete the test and its helper together, since nothing else uses cellsWithKeys. The deque is probably still exercised indirectly through the maze search tests, which check that the open set is empty via router.queue. I should confirm that before relying on it. The same trim goes through the other test files: the maze search file loses its pin-ends case, along with the cell and makeRoutedNet helpers that only it used. The input tests lose their edge-case tests, and the layer-assignment file gains a randomized greedy check in place of a fixed case.

Once the helper is gone, the anonymous namespace keeps only the workload comment and its test, so I need to confirm it still compiles cleanly with no unused includes left behind. The randomized multiset test itself stays exactly as it is. It remains the check that matters here, covering ties, decrease-key, deletes and resets.